When the journal's job or byte limit is hit, the oldest job is dropped first, even an interrupted job still waiting for a rerun. Once its manifest is gone, the rerun would convert the same files a second time. Such a job should be dropped only after the other old jobs.

`Prune` reverses `List()` so the oldest job comes first, then totals the count and bytes, counting `keepBytes` for `keep`. Its drop loop probably walks that order and removes jobs until the limits hold. An interrupted job is usually among the oldest, so it goes first. I will not exempt it outright, because that could break the limits for good. Instead, a `stable_partition` over the jobs before `keep` moves those that await a rerun behind the rest, with age order kept inside each group. If `keep` is missing, `find_if` returns end and the whole list is partitioned. To do this, `JobSummary` needs an `awaitsResume` field, filled in `List` from `JournalManifest::AwaitsResume`.

`AwaitsResume` must also require a non-empty request. A job without one can never be rerun, so it should not be protected. The manifest test should then check that case on its own. A journal test with a limit of 2 should show the broken job surviving three later jobs. After `MarkResumed`, the next job should drop it like any other old job.